The gzip reader tests carry their own reader that hands out bytes a few at a time, plus a hand-written loop that drains a reader into a string. Other tests probably need the same slow-reader behaviour, and the draining logic duplicates what the archive code already does. These tests should use shared helpers so that there is one implementation of each to trust and maintain.

Right now this test file defines DripReader. It returns at most `step` bytes per Read and ErrEOF once its position reaches the end, so gzip headers and trailers arrive split across reads. Gunzip wraps that reader in a GzipReader and then loops over 1000-byte buffers. It appends each chunk, returns the accumulated string on ErrEOF, and propagates any other error. None of this is specific to gzip. I want a testutil TrickleReader with the same constructor shape (data, step) so other archive tests can reuse it. For the draining step I'll use ReadCapped, which the code here calls with a reader, a description ("the stream") and a cap. I still need to check that ReadCapped treats EOF as a normal end, returns the first error unchanged, and produces the same result string.

The cap passes 1<<40 on purpose. The GzipReader already enforces the `max` limit that tests set, so ReadCapped's own limit must never be what trips first. If it were, a test checking the decompression-limit error would get a different error. New helpers in testutil need build wiring, and the `<algorithm>` include DripReader needed may become unused. Existing tests should still cover small steps such as single-byte reads, truncated trailers, and over-limit streams. They should still pass unchanged, which confirms the new helpers behave the same as the old code.